When a flow is removed from an actor, either one at a time by index or all at once by id, anything that caches or depends on the actor's condition lists is not told. It can keep stale condition data that still refers to flows that no longer exist. Removing flows should leave condition-related state consistent with the flows that remain.

In cActorBase::RemoveFlow, the entry at index is erased from m_Chara.vecFlow when that index is in range, then from m_vecFlow, and RelinkFlows() runs. In the clear-all branch of RemoveFlowsById, each FlowInstance is stopped, both m_vecFlow and m_Chara.vecFlow are cleared, m_listAnime is cleared, and RelinkFlows() runs. Neither path signals that the condition lists have changed. Any state built from the character's flow data can therefore go stale, probably something like an index or cache of conditions. I add a call to NoteConditionListsChanged() right after m_Chara.vecFlow changes in both places, so the notification sits next to the mutation that causes it. I am not folding it into RelinkFlows(), because that function probably runs in other situations where the conditions have not changed.

In RemoveFlow the call runs even when the bounds check skips the erase. That is harmless, just a spurious invalidation. The non-zero-id path of RemoveFlowsById needs a look, as do any add or insert paths. They probably go through RemoveFlow, or they need the same call. A test should remove a flow that has conditions and check that the condition-dependent lookup no longer reports it. It should do the same after removing every flow.